The tokenizer sources, both the encoder tests and the vocabulary code, are not laid out the way the project's automatic formatter would lay them out. Include order, wrapping of long test-case lines, and single-line switch cases all differ from the formatter's output. As a result, running the formatter or a format check reports noise in these files, and that noise hides real changes in review. The files should match formatter output exactly, and no behaviour should change.

In the encoder test file, the include for text/tokenizer/encoder.hpp comes before the one for tests/text/tokenizer/nested_json.hpp. That is not sorted order, so the formatter wants them swapped. The last two EncodeCase entries, "line_feeds_one_piece" and "empty", are on separate lines even though they fit together within the column limit. The "unigram" LoadErrorCase runs past the limit and needs its expected message, "\"Unigram\" for encoding", moved onto a continuation line aligned under the first argument. In the vocabulary code, vocabulary_kind_name puts each `case ...: return "...";` on one line, and the formatter probably wants each return on its own indented line.

I am applying the formatter's output rather than editing its configuration to accept these layouts. The rest of the code base presumably already follows that configuration, so changing the rules would spread the churn further. The change is whitespace and ordering only. Swapping the includes is harmless because each header should stand on its own. Nothing changes in the test names built by the lambda, the expected token sequences, the error substrings, or the returned kind names. No new test is needed. The existing parameterized suites should pass unchanged, and a format check over the tree should report these files as clean.